Exporting or extracting resources over an earlier run silently overwrites files the user has edited since, or files that run never wrote. Such files should be refused and listed instead, and a --force option should let the user replace them anyway.

Right now GalleryPackage and ExtractResources write their page or document and the payload folder without checking what is already there. An image a user retouched after an export, or a hand-edited document, is replaced without a word. Each command needs to know which files it wrote earlier and whether they changed since then. Probably the best way is a record kept next to the output, which the export test will see as one more regular file in the payload folder. I'll add a trailing `bool force = false` to both declarations so existing callers keep working. The command line passes `--force` through, and the header comment says what force means.

Edge cases come in a few kinds. A file whose content differs from the record should give "changed since it was written". A file at a payload name that no earlier run recorded should give "not written by an earlier run". When anything is refused, nothing at all should be written, not just the refused files skipped. Tests should pin all this for both the plain export and `--extract`, covering a payload, the document itself, and a file planted before any run. They should also check that `--force` replaces all of these. The old test that blocked payload names with directories conflicts with this refusal logic, so it narrows to the resource that does not load.